Stopping a flash from the terminal on Windows is too blunt. One Ctrl-C at any point stops the transfer between blocks, even after the old firmware is erased, which leaves the ESC with no firmware at all. Closing the console window ends the process almost at once, with no chance to give back what the update took. Wanted: before the erase, any stop ends the update cleanly. After the erase, a single Ctrl-C is treated as a slip and the transfer finishes. A second Ctrl-C, Ctrl-Break, or closing the console stops it. When nothing is being written, a stop should end the program immediately. The behaviour should match the POSIX build.

Today this file keeps a single atomic bool, `stopRequested`. The console control handler sets it for Ctrl-C, Ctrl-Break and console close, then returns TRUE. `readAnswer` also sets it when the console read is broken off. The update command sees only this one yes/no through `isStopRequested`, so it cannot tell a stray Ctrl-C from a deliberate one. A close event gets no special treatment either: the handler returns at once, and the system then ends the process, whatever state the unit is in.

The shared hooks now carry a three-level `StopRequest` (none, asked, insisted) and a `stopAtOnce` switch. My job here is to feed them on Windows. I replace the bool with a count of Ctrl-C presses plus an `insisted` flag. One press means "asked". Two presses, Ctrl-Break, or a close mean "insisted". Ctrl-Break plays the role SIGTERM plays on POSIX, because Windows has no signal to re-raise. For the same reason, where the POSIX side dies by the signal itself, I end the process with `ExitProcess(kExitInterrupted)`.

The `stopAtOnce` switch is for stretches where nothing is written. If it is turned on while a request is already pending, I exit right away. If the handler runs while it is on, the handler exits after recording the event.

Console close needs the most care. The process ends as soon as the handler returns, and the system allows it only about 5 s after the call. So I mark the request as insisted and wait on a manual-reset event for up to `kCloseGraceMs` (4500 ms), leaving a margin. The event is set by a new `endOfProcess`, once the command has finished and the device is closed. If at-once mode is on, there is nothing to clean up, so I return immediately. A close after the erase will cut the transfer short, because insisted stops it between blocks. That is accepted: the ESC will need another update, and the grace period cannot wait out a full transfer. If `CreateEventW` fails, the handle is null. `endOfProcess` checks for that, and the wait then simply fails instead of waiting.

In `readAnswer`, the aborted read should count as the first Ctrl-C without doubling it. I use a compare-exchange from 0 to 1, so a handler that has already run keeps the count at 1. If the read wins the race, the handler's later increment can still push the count to 2. That only happens at the confirmation prompt, where the update command treats any request other than none as a stop, so the outcome is the same.

Other places have to follow. The `systemSetting` initializer gets the new hook order: `stopRequest`, then `stopAtOnce`. Main probably needs to route its exit code through `endOfProcess` so the close handler is released; that still needs a look. `exit_codes.h` is now included here for `kExitInterrupted`.

Most of what a test should pin down sits in the update command, using fake hooks. An "asked" request before the erase stops and gives back what was taken. After the erase, "asked" keeps going and prints the finishing notice exactly once. "Insisted" stops between blocks. Turning `stopAtOnce` on with a request already pending ends the program. The Windows handler itself, including the close wait, is hard to drive from unit tests, so it probably needs a manual check in a real console.